The XY pad needs its handle icon (450) and its pad button icon (476) to come from the shared common resource library, as other common icons such as About and Organizer do. The pad should draw the same way wherever those images are loaded, and a missing icon should be caught by a test.

The generator that builds the common bitmaps and icons already writes the logo, the tab images, the About and Organizer icons, the arrows and the play icons. It has nothing for 450 or 476. So the pad's handle and button have no artwork in the common set. I am adding two small canvases to the generator. The handle is a dark ring with a light rim around a red dot, so it stays visible on both light and dark pictures. The button is a framed field with crosshairs and a small version of the handle in the middle. Drawing them in the generator is better than keeping hand-made .ico files, because every other common icon is produced there. The header comment and the write chain in main need the two new file names.

Beyond the generator, the resource script that binds these files to ids 450 and 476 probably needs updating as well, and I still have to check that. In the group pages test I want a check that the client's LoadIcon returns non-null for each id, with the id printed when it fails. That pins down that both icons actually resolve through the client, not only that the files get written. The new test uses the Resources header, so I add that include.